Loading a large project file, such as the modes of a long beam, is slow and uses far more memory than the file needs. The reader keeps the whole text in memory and also builds a full second copy of it as a list of separate word strings before anything is read. Each number is then converted through the C library. I want these files read with roughly one copy of their text in memory and with faster number conversion. The values, the line and field positions, and the error messages must stay exactly as they are today.

Today TokenFile reads the content and `split` walks it once. For every word it pushes a Token owning a `std::string` copy of the text onto `tokens_`, along with its 1-based line and field. `next_` indexes into that vector. So a big file lives twice in memory: once as content, briefly, and once as many small strings with per-token overhead. On top of that, `parseReal` and `parseInteger` go through strtod and strtol on a `std::string`.

I'll keep the content in the object and find words lazily. A `pos_` cursor with running `line_` and `field_` fills one `next_` Token, and `atEnd_` is set when no word is left. `Token::text` becomes a `string_view` into `content_`. The alternative is to keep the vector and store views in it. That still costs one entry per word, and the aim is not to hold the list at all. Because views point into `content_`, copying a TokenFile would leave them dangling, so I delete copy construction and assignment. The in-memory constructor takes the string by value and moves it in. `word()` must hand back a reference that survives after `next_` is overwritten, so I keep a separate `taken_` Token. The reference is valid only until the next word is taken, and the header comment needs to say so. `peek()` returns `&next_` or null. I also add `number()` for callers that want only the double, without building a SourceValue.

The parse functions take `string_view`. The fast path is a plain-decimal check first, then `from_chars`. Anything either of those refuses or stops short of goes to strtod or strtol on a copied string: a leading '+', hex, out of range, stray characters. That keeps the library's values and refusals. Edge cases: "+1.5" and "+7" must still parse, "0x1p3" must give 8, "1e-400" underflows to 0 and is accepted, while "1e400", "inf" and "nan" are rejected as non-finite. "2147483648" overflows int, "7 " has a trailing blank, and "", "+" and "-" are all rejected. A failed integer parse must leave the output untouched.

A test should pin exactly that table against both functions. Callers that copied `Token::text` into a `std::string`, or relied on `const std::string&` parsing, probably need a look now that the text is a view.